Large photographs make the canvas stall. When a view first paints a bitmap whose stored bytes run to hundreds of kilobytes, the whole decode happens inside the paint, and the interface freezes until it finishes. On the canvas, such pictures should no longer hold up drawing. The picture can appear as just its outline at first and then show up once it is ready, without being decoded again at that point. Export and other non-canvas output should still draw every picture in full right away. A test should cover this behaviour.

Today a canvas repaint decodes a picture's stored bytes on the spot whenever neither a processed nor a decoded image of it is kept, so a large photograph costs its full decode inside the paint. The render side is gaining a background path. A bitmap whose stream is at least the threshold (512 KiB), drawn on the canvas with a view that supplies a `pictureDecoded` callback, is decoded on the thread pool. Until then it is drawn as its outline. The result comes back on the application thread through that callback, and the view hands it to `pictureCache().handOverDecoded`, so the next repaint takes it without decoding again. Metafiles and SVGs stay synchronous, and so does a picture whose background decode failed.

This test file only exercises that path, so my work here is a test that pins the contract down end to end. I need a picture that really crosses the threshold. A flat or simple image compresses far below it, so I fill a 600 × 600 image with pseudo-random noise from a fixed linear congruential seed and encode it with `samples::encodePng`. Then I assert the PNG is over 512 KiB before relying on it, so a later change to the encoder or threshold fails loudly instead of silently testing the synchronous path. The picture is placed on a 700 × 700 scene with a whole clip.

The test should check several things. The first paint leaves the pixel at (300, 300) equal to a blank canvas image. The callback receives the record's `cacheSerial` and a non-null image. After handing over, a second `repaintAll` does not move `pictureDecodeCount()`, and the pixel then matches the noise source. Waiting is the awkward edge. The result is posted to `QCoreApplication::instance()`, so I loop, bounded to 1000 rounds, calling `QThreadPool::globalInstance()->waitForDone(10)` and then `QCoreApplication::processEvents()` until the flag is set. After that I assert it became ready rather than hanging. That needs `QThreadPool` and `QCoreApplication` included, plus the picture cache header for `pictureCache()`.

Cleanup matters because the cache is global. I call `dropPictureCache(s.pic)` at the end so a kept picture does not leak into later tests. I put the test in its own anonymous namespace block after the transparency tests. The pending and failed sets are keyed by record serial. That should keep this record separate from other tests, though I should check that serials are unique across documents in the suite.